Paths inside a run are still handled as code page 932 text in fixed 1024-byte buffers. A file whose name needs characters outside that code page, or whose full path is longer than those buffers allow, is cut off or refused. Runs should handle any name the system can store, up to the system's full path length. If such a path cannot be held, it should be refused cleanly, never silently truncated.

Today the path helpers read text as code page 932. `last_backslash` has to step over lead bytes so that a trailing byte is never taken for a backslash, and extensions come from `PathFindExtensionA`. I am moving run paths to UTF-8, where no byte of a multi-byte sequence is below 0x80. That lets backslash, dot and blank be found with a plain byte scan, so I am adding separate UTF-8 helpers beside the old ones rather than adapting them.

A path of 32,767 UTF-16 characters needs up to three bytes per character, which is far too much for the stack, so the buffer goes on the heap. I use nothrow `new` so that a failed allocation gives capacity 0, every write reports a cut, and the path is refused instead of crashing. The extension finder has to match the system's rule: the last dot after the last backslash or blank, otherwise the terminator. The file-name helper ignores a separator at the very end. Callers such as `lettered_name`, `as_stored` and the rename and parking code also have to move over. Tests should cover "a.b c", "x.d\name", a trailing backslash, and a failed allocation.